Restoring a wallpaper backup only brings back the light URI, the dark URI and the picture option. Any extra backend-specific state, such as separate per-screen wallpaper settings, is lost. After a set followed by a restore, the desktop should be exactly as it was, including that extra state, however awkward its text is.

Right now `WallpaperState` holds three strings: the light URI, the dark URI and the picture option (for example "zoom" or "none"). The backup taken before `service.set` can therefore only ever restore those three. Any backend that keeps more, such as one wallpaper per screen, comes back only partly. I want a fourth opaque string on the state that the backend fills in `read` and consumes in its write path, and that the service carries through backup and restore untouched. Making it an opaque string, rather than giving the state typed per-screen fields, keeps the service ignorant of each backend's format.

Equality on `WallpaperState` has to cover the new field. The backup's on-disk format also has to store it, and that format probably still needs checking for how it handles delimiters. So the fake backend's default state gets a value with a newline, a tab and embedded quotes, and the exact-restore test should then prove that it round-trips byte for byte. The empty-URI test should also carry an empty fourth value, so that an empty string counts as real state and does not mean "missing". Real backends probably need updating to populate the field.